Box record calls do not handle items that refer to a spread. GetBoxRecord, ReleaseBoxRecord and BoxRecordOp3010 send every item through the current item store and layout. A spread id therefore gets no record, or a failure. Callers should be able to get, apply and release records for spreads the same way they do for boxes.

When GetBoxRecord gets a non-null record, it refreshes it. Otherwise it looks the item up in currentItems(). ReleaseBoxRecord releases the record into the store of whatever layout layoutOfRecord finds. BoxRecordOp3010 returns -1 when it finds no layout. None of these paths knows about spread items, which are not stored as ordinary items. So a spread probably yields nullptr and an apply returns -1. I plan to put the spread handling in a shared pages/spread_records unit. ItemOp224 will use the same unit to return spread bounds, so each entry point only needs a short check up front. That is better than teaching the item store about spreads.

The order of checks matters. In GetBoxRecord the spread check comes after the refresh of an existing record. In ReleaseBoxRecord and BoxRecordOp3010 it comes first. Each check must claim only records that belong to spreads and fall through on anything else, so ordinary boxes behave as before. The apply path passes a result back through an optional. Tests should cover the full get, apply and release cycle for a spread. They should check that release does not touch a layout's records, and that normal boxes keep their current results.